The launcher update check takes an application handle and the updater object, but it never uses either. `check_launcher_update` ignores both arguments, and `start_update_check` only passes the app along. Callers still have to supply a live app handle, and the background task captures it by reference. The check should ask only for what it actually depends on, so that it is honest about its inputs and simpler to call and test.

Right now `start_update_check` queues the caller's reply under the updater's mutex. If it is the first caller, it spawns a task that captures `&app`, `updater` and `dependencies`, then calls `check_launcher_update(app, updater, dependencies)`. The dependency overload of `check_launcher_update` leaves both the app and updater parameters unnamed. It reads only the dependencies, starting with `check_with_limit` over them. Capturing the app by reference in a detached task ties the task's lifetime to a handle it never reads. Dropping the parameter also removes that capture. The updater still has to be captured, because `answer_check_callers` uses it. I am removing the parameters outright instead of keeping them and marking them unused, because the header comment should say plainly that the check takes no lock, reads no flag and emits nothing.

Both overloads of `start_update_check` and of `check_launcher_update` change signature, so I also need to update the headers, the update command handler, and any tests that pass an app or updater. I have not read those call sites yet. The behaviour around the lock stays the same. A failed lock replies with its error, a later caller waits on the check already running, and a failed spawn answers everyone with `kCheckFailedSentence`. A test should confirm that the check runs with injected dependencies and no app at all. It should also confirm that concurrent callers all get the same result, and that a spawn failure still answers every queued reply.